The code that drives the voice merge repeats the same steps in several places, and the copies have started to drift apart. Reading the parameters as integers, writing a merged voice state back into the processor, predicting what the host will hear while a report still stands, and packing a host report are each written out more than once. The program-change path also carries its own cut-down callback object and writes back only part of the state. I want each step to exist once, so the audio block, the pending-voice prediction and program changes cannot disagree. Behaviour should stay the same.

In `syncParameters`, the block merge fills `in.values` with a loop of `parameterAsInt` over `parameterRefs`. It declares a local `AudioSide` struct that adopts requests, takes reloads, reloads the hand-over voice and resets the synth-level entries of `lastParameterValues`. After `advanceVoice` it copies six fields of the state back by hand. `handleProgramChange` repeats that integer loop to build a baseline. It declares a separate `ProgramChangeSide` that only forwards `selected` to `publishSelection`, and it copies back just `live`, `current` and the applied values. `pendingVoice` works out "the value once the host has heard the report" twice, once while reading parameters and once when it advances past a held program, and both places spell out `standsAgainst` and `intValueAfterSet`.

None of this is wrong yet, but each copy can be changed without the others. The program-change write-back is already narrower than the block's. That is the real risk: program changes and the audio block must leave the processor in the same state, or the message thread's view through `appliedVoice.endChange (voiceState())` can disagree with what plays.

I'll lift `AudioSide` out to a nested struct of `PluginProcessor`, declared in the header next to `VoiceInputs`, and use it in both `syncParameters` and `handleProgramChange`. `selectVoice` is a template over the side. In the program-change path it probably only calls `selected`, so the extra members of `AudioSide` go unused there. I still need to check that `selectVoice` never reaches `tookHandover` or `adoptRequest` on that path. Next, I'll add `mergeParameterValues` for the integer read, `setVoiceState` as the inverse of `voiceState`, and `valueOnceHeard` for the prediction. In `pendingVoice` I'll read all values first, then overwrite each one with the hand-over value while it is `writing`, otherwise with the heard value. That gives the same result as the old inline conditional. I'd rather not put the hand-over choice inside `valueOnceHeard`, because the later loop that advances past the held program has no hand-over.

`HostReport::pack` gets a single `HostReport` argument. Then `publishSelection` passes the report whole and cannot swap `value` and `baseline` by mistake. Its only other callers need a look.

The one point that could change behaviour is `setVoiceState` in `handleProgramChange`. It now also writes `heldProgram`, `heldAfter` and `handoverTaken`. If `selectVoice` leaves those alone and `voiceState()` returns exactly what is stored in those fields, the write is a no-op. I need to confirm that `voiceState()` reads those members directly and doesn't reshape them, and that `selectVoice` doesn't clear a held program. If the selection does clear one, the old code dropped that change and the new code keeps it. I would count that as a fix, but I have to verify it rather than assume it.

For tests, the existing merge tests should pass unchanged. I'd pin down four things. A program change leaves the same `liveVoice`, `currentVoice` and applied values as before. A standing report is predicted as its set value in both branches of `pendingVoice`. The hand-over's values win while it is being written. `pack` and `unpack` round-trip a report, and a negative value packs to -1. In the test helper, the `EXPECT_EQ` under a bare `if` gets braces, because the macro can expand to an `if`/`else` and trigger a dangling-else warning.